The fill paint source's general render, which the dissolve mode goes through, is not tested at 16-bit or float depths. Now that the paint mask is read with the destination's sample type and a mask of another depth is refused, I want to confirm that correctly matched 16-bit and float masks still render as expected. That covers both the full-colour composite target and the alpha-only target. A regression at the deeper depths would otherwise go unnoticed, because the tests only exercise 8-bit paths today.

A fill source rendering with dissolve does not use the direct blend path; the existing test says it goes through the general render in K_PixelBasedPaintSource. That render now checks that the paint mask has the destination's depth, because the mask is read with the destination's sample type. It also checks that the area lies inside the mask, and on the single-channel path that the region lies inside the destination layer. The fill source's own path gains the same mask-depth check, placed after unknown depths return early. The refusals have their own tests. What is missing is a test that the accepted, correctly matched cases at 16 and 32 bits still produce the right pixels on both the composite and the single-channel branches.

I add one table-driven test in the FillSource fixture with four cases: 16-bit and float, each with K_TargetChannel_RGBA and K_TargetChannel_Alpha. Each case builds its world and mask at the same depth, so the new checks pass. The destination is 3 by 2 and starts at 0.125 in every channel, which is 4096 of 32768 at 16 bits and 0.125f in float. The mask is zero in column 0 and full elsewhere, so the test covers both an untouched column and a painted one. The fill colour is red 0.25, green 0.5, blue 1. One loop over the cases keeps the depth-specific code confined to building the world and reading pixels back. Dividing by the full value, 32768 or 1, lets a single set of fractional expectations serve both depths. I use a SCOPED_TRACE with the case name and the coordinates and channel in the failure message, so a failure shows which case it came from.

The expectations capture each branch's behaviour. Where the mask is full, composite writes the colour with full alpha. The single-channel path writes the red value, 0.25, into alpha only and leaves red, green and blue at 0.125. Where the mask is zero, every channel stays at 0.125. The tolerance is 1e-6 in fraction-of-full terms. That is tight enough to catch an 8-bit-style scaling error or a channel mix-up. It also holds for the 16-bit values, which are exact multiples of 4096 or 8192.

The render area is passed as Rect(0, 0, 2, 3), which covers the whole 3 by 2 mask and world. The mask-coverage check and the destination-layer check on the alpha cases must therefore both pass, and the test confirms that these guards do not reject legitimate full-size renders at either deep depth. No production code in this file changes. The test only pins down the accepted behaviour alongside the refusal tests.